The batch conversion behaves badly in several corners, and the tests do not catch any of them. An output folder that takes no file lets every job fail one after another with no explanation. A merge the engine refuses fails silently. Long file names, especially in multi-byte letters, can grow past what a file system accepts once an extension, a "(2)" or a part prefix is added. A cut-out that leaves only one part still goes through two parts and a join, and one that leaves nothing is not reported as a failure. An input that disappears between the two parts leaves files behind. A cancelled part that ends late can delete a file that belongs to the next batch. A "%" in a folder or file name can corrupt the output path.

Each of these should end in a clear, predictable result, and the test suite should hold every one in place.

The batch tests already cover the ordinary paths: plain conversion, settings that are passed or left out, stale completions, cut-outs with two parts and a join, merges, cancelling, and closing the window. The conversion code is being reorganised. Jobs move out into their own type, so `_hVC` becomes a `ConversionJob*`. Output naming moves into its own unit. I want the tests to pin the failure behaviour that the reorganisation is meant to fix, not just the happy paths.

Some of the causes can be read straight from the current code. `mergedOutputPath` builds names by chaining `QString::arg` calls, so a folder called "o%3 %1" gets its "%1" filled by the later `.arg(n)`. User text should never act as a format string. The tests name both a folder and files with percent signs, then check the merge clip paths and the numbered outputs exactly. `actionconvertStartBtn` only checks for an empty list and does no check on the output folder before starting. I expect a new check there that shows an "Output_Not_Writable" alert, starts no job, leaves each row's status empty and keeps the toolbar usable. `/proc` serves as a folder that can be read but not written, even by root. A join the engine refuses should raise "Merge_Failed" with its informative text and keep both outputs. A cancelled merge should raise no alert, because the user asked for it.

For long names, I build the input from three-byte letters so that name plus ".ts" is exactly 255 bytes. Then ".mp4", "(2)" and "befor_" each push the name over the limit. Two batches run, so the second one meets names already taken. Every `SetOutputPath` and `JoinSetOutputPath` must stay within 255 bytes and must not contain a replacement character. A replacement character would mean the name was cut in the middle of a letter. The second whole-file output should be exactly 82 letters plus "(2).mp4".

Cut-out edge cases go in a small case table. A cut to the end, a cut from the start, and a cut leaving only a sliver at the end should each give one `SetCutTime` and write straight to "clip.mp4", with no `JoinCreate`. In the sliver case the kept sliver is probably too short to count. When the cut covers the whole file, the entry fails, no job starts for it, and the next file still converts. `openJobs` must return to zero in every case. I also test an input removed while part 0 is still running. The missing input should be named in the alert, the row removed, only one Start made, and no output left.

The hardest case is a part that cannot be stopped and outlives its batch. A new batch then has to pick "befor_clip(2).mp4", because the old name is taken. When the old job finally ends, it must delete only its own "befor_clip.mp4" and leave the new part alone. The join must then use the new part paths. This relies on the batch number that each job carries.

Supporting changes: `waitFor` moves into a shared wait header so other suites can use it. The fixture gains `addCutOut` and `startMergeThatWaits` in place of the repeated setup. The target-setting keys are now QStrings, so the loop that removes them changes to match. The settings check loop switches to `const char*` with `QLatin1String`.